The robustness test for scripted bitmap methods only probes a few hand-picked calls with odd arguments. Every bitmap method should be shown not to crash when called with no arguments, with NaN in every position, or with names where bitmap objects belong.

The ArgumentsOfAnyKindNeverCrash test builds a script that calls methods on bitmap "b" with hostile values. Today that covers only a few specific cases, such as perlinNoise with NaN and extreme numbers, and copyPixels with a name, undefined and null. Most other methods are never called with missing arguments or wrong types. A method that indexes its argument list without a count check, or casts a string to a bitmap object, could probably crash, and this test would not notice.

I'll loop over the full list of bitmap method names, from getPixel through compare, with three calls each: no arguments, nine NaNs, and eight copies of the name "b". After each call a Pop discards the result so the stack stays balanced. The loop goes before the existing copyPixels and trace check, so later expectations keep running. dispose stays out of the list, since freeing the bitmap mid-loop would make the rest test something else. Any crash this exposes needs argument checks in the methods themselves.